When the RIP filter gives up on a job, its stderr message often does not say what went wrong or where. A page whose print ticket part does not parse should be reported with the page and the ticket part named. A converter call that is refused should be reported by the name of that call. A failure while the job is being closed should be reported as a close failure, not blamed on the last page, which was written in full. Users and driver authors need the cause and the part at fault to fix a job or a driver.

The filter already ends the job on these failures, and the existing tests check that. A failed device write ends the job with one shutdown carrying E_FAIL. A libprncore.so without PrnCtrlOpen produces "libprncore.so lacks the entry point PrnCtrlOpen". What I still need to check is the wording of the other failure paths. I suspect a page whose ticket does not parse, or a converter that returns failure, yields a generic message with no part or call named. I also suspect a failure during the closing sequence gets reported against whatever page was handled last.

The close is the case most likely to be misattributed. The closing data (the "PrnCtrlXPS2SPDLClose" record and what follows) goes through the same device writer as page data. If the page context is still current when the converter closes the job, a write failure there looks like a page failure. I want each failure path to carry its own context. The page path names the page URI and, for a ticket, the ticket part ("its print ticket ... does not parse"). A refused converter call names the call in parentheses: "the converter refused the page's device mode (DevModeSet)" for a page, and "the converter could not close the job (PrnCtrlXPS2SPDLClose)" or "(PrnCtrlClose)" for the close. Every message starts with "ripfilter: ". I prefer building the context where the failure is known over rewriting a message afterwards. The latter would need string matching on HRESULTs that carry no location.

The close needs care. PrnCtrlXPS2SPDLClose and PrnCtrlClose are separate calls. If the first is refused, the second still has to be made so the converter releases its resources. So exactly one PrnCtrlClose is expected in both close cases, and the job still ends with a single E_FAIL shutdown, not two. When DevModeSet is refused on the first page, no PrnCtrlClose call is expected at all. I need to confirm in the filter that nothing has been opened at that point, or that the close path correctly skips an unopened converter. Job.Run() should still return S_OK in all of these cases; the failure travels through the shutdown, not the return.

For a ticket that fails to parse on page 2 of two, the job should end with one shutdown. The message must contain "/Documents/1/Pages/2.fpage: its print ticket /Documents/1/Metadata/Page2_PT.xml does not parse".

To test the close write failure without depending on byte counts by hand, I run a clean two-page job first. I find the offset of "\"PrnCtrlXPS2SPDLClose\"" in the device bytes and set the failing stream to fail after the preceding newline. Then the failure falls inside the close, not in either page. The test asserts "while closing the job" appears, "Pages/2.fpage" does not, both XpsSetPageDevice calls still happen, and there is one shutdown.

For the refused calls I need a converter library that can be told which call to refuse. The test symlinks it into the broken driver directory next to the real libxpsfeed.so. It loads the library to set the refused call by name and resets it to "" afterwards, so later tests are unaffected. That requires the module header for LoadLibraryW and GetProcAddress. The test checks the message with rfind at position 0 so that it pins the message's start, not just its presence.